The Qt message-box adapter only gives real buttons to the Yes/No style. Every other style, including Retry/Cancel, is shown with a single OK button and always answers Ok. That matters now because the record layer is about to ask the user whether to retry or stop when the store database is busy, and with today's adapter that question cannot be asked. Retry/Cancel boxes should show both buttons, with the right default and Esc meaning Cancel, and should report which one was chosen. The behaviour of each supported style should be covered by a test.

Right now QtMessageBoxes::show handles one case on its own: when the low nibble of the style equals box::YesNo, it sets Yes|No, makes No the default if the 0x300 bits equal box::DefaultSecond, maps Esc to No, and turns the exec result into Yes or No. Every other style falls through to a single Ok button and returns BoxAnswer::Ok. So a box::RetryCancel request is quietly shown as OK-only, and the caller always hears Ok. The busy-store prompt the record layer is gaining needs a real Retry/Cancel answer.

Retry/Cancel has the same shape as Yes/No: two buttons, a default chosen by DefaultSecond, and Esc mapped to the second button. So rather than copy the branch, I make it general. I pick the first and second standard buttons from the style, set them, set the default and the escape button, and return the first button's answer when exec returns it. For anything else I return the dismiss answer for the style. I put that mapping (No for YesNo, Cancel for RetryCancel, Ok otherwise) into a DismissAnswer function, so other code can probably use the same answer for a box closed without a button press. OK-only boxes are left unchanged.

There are some edge cases. Closing the box without pressing a button has to give the dismiss answer, never the first one. Icon bits such as box::Exclamation sit outside the low nibble and the 0x300 mask, so combining them must not change which buttons appear. For the Ok style no default is set, so the default button reads as NoButton.

The test drives a real QMessageBox through test::ModalDriver. For each style it runs twice: once pressing the first button and once pressing Esc. Each run checks the buttons shown, the preset default and the answer returned. The cases cover Ok, YesNo, YesNo with DefaultSecond, and RetryCancel with Exclamation, which pins down the new branch and keeps the Yes/No behaviour from drifting.